The plug-in kind travels through the viewer's loading, launch-probing, findings and watch code as a bare int. Sentinels like -1 or 0 stand for "no kind", and comments such as "PluginKind; a bare model is a Struct" explain what the numbers mean. A test case even spells out kinds as 1, 2 and 0. Nothing stops an out-of-range number or the wrong argument from reaching the kind tables. Kinds should be typed values, shared from one place, so that the compiler catches mix-ups and the code reads by name.

Right now PluginKind is an unscoped enum in the loading header: kTrainKind 0 through kSurfaceKind 3, plus kKindCount. Every signature still takes int: LoadPlugin, ConstructPlugin, ShowPlugin, ModelOf, ListOf, DefinitionFileName, OpenDefinitionFile, ProbeKind and DefinitionFindings. The structs ShownPlugin, LaunchProbe and PluginSource keep their kind as int too, with defaults of -1 or 0. Loops run an int from 0 to kKindCount. The launch header and the watch header need kinds but should not pull in the loading header just for the enum, so the enum belongs in its own small header under viewer/. Each of them includes that header. The same header should probably also offer kAllKinds, so loops can iterate kinds directly instead of casting ints.

I keep the enum unscoped. Indexing into kKindLoading and kKinds, and std::to_string(kind) in the test double, keep working without casts. A scoped enum would force static_casts at every table lookup.

The -1 default has no enum value to go to. I default ShownPlugin, LaunchProbe and PluginSource to kStructKind instead. That matches what a bare model already is. The kind is only meaningful when object is set or target is kPlugin, so a comment makes clear the field applies only then. I don't add a sentinel enumerator, because that would push a "none" case into every switch.

ProbeLaunchArgument still loops i over twice the table size, so it maps back with kAllKinds[i % kKindTableSize]. A static_assert that kKindTableSize equals kKindCount ties the name table to the enum. The launch-probe test table should use kStructKind, kStationKind and kTrainKind, so it pins the mapping by name rather than by number.